When the message locale is set up in the deferred way, the C library's own locale is brought in later, just before a message is needed. At that point it asks the environment again, so it can land on a locale that differs from the one the catalogue was chosen for. This happens if the environment has changed in between. Texts such as strerror and strsignal can then come out in a language or encoding that does not match our own messages. The C library's locale should be the very one the environment named at set-up.

In set_up_plain_locale I read the names for LC_CTYPE and LC_MESSAGES through requested_locale, classify them with plain_locale_named, and bail out if either is "other". Otherwise I reset both categories to C, mark locale_deferred, and bind the text domain. Later, prepare_message_locale clears the flag and calls setlocale with an empty string for each category. That makes the C library consult the environment a second time. If LC_ALL, LC_CTYPE, LC_MESSAGES or LANG were changed after set-up, the C library's locale can disagree with the catalogue decision and with the facts set_up_plain_locale checked.

The fix is to remember the names decided at set-up and apply exactly those. I will add deferred_ctype and deferred_messages strings to catalog_state and fill them next to where locale_deferred is set. prepare_message_locale will pass them to setlocale. The names have to be copied into std::string, not kept as string_view. requested_locale probably returns a view into getenv storage, which a later setenv can invalidate, and that would reintroduce the very problem. Keeping the classified plain_locale value instead would lose the exact spelling, for instance a codeset suffix, so I store the name itself. When the deferral isn't taken, the strings stay empty and are never read, because the flag guards their use.

A test should set the environment to a plain locale and run set-up. It should then change LANG or LC_MESSAGES to something else and call prepare_message_locale. It should check that setlocale(LC_MESSAGES, nullptr) and setlocale(LC_CTYPE, nullptr) report the originally requested names, and that a second call does not reapply them.